The replace dialog's window-placement test reads and writes user settings through the production settings API, and that API is moving away from free-form user keys. The test should stop depending on that API, so it keeps checking that placement is stored only when SaveWinProp asks for it.

Right now placementStoredOnClosing seeds Width in the "Replace" section and SaveWinProp under "Options" with Settings::saveUser. After the dialog is rejected, it reads Width back with Settings::readUser and an empty default. The window placement code is moving to typed keys such as Settings::placementWidth(section) and Settings::SaveWinProp. So the test should stop using the old free-form user calls, and it should not need core/Settings.h at all. The other dialog and recent-files tests are going through TestFiles helpers the same way, so I'll use TestFiles::storeSetting and TestFiles::storedSetting here too and drop the include.

The behaviour under test does not change. Clearing Width beforehand still matters, so that a leftover value cannot fake a stored placement. The readback relies on storedSetting returning an empty string when the key is absent, which matches the old empty default. The test still has to cover both SaveWinProp values. When placement is stored, it should also check that a new dialog comes back at the stored width.